Several comments in the form code, and in the platform headers around it, explain behaviour by pointing to a vague, unnamed reference that a new reader cannot resolve. They should say plainly that the behaviour matches Windows, so readers know which conventions the code follows.

In this file two comments carry the unclear wording. The first sits above WindowShortcutFilter. It explains that text fields claim keys like Ctrl+C and Ctrl+A first, and that a shortcut of a visible, enabled menu item in the field's window still wins, so the item runs instead. The second is in VbForm::closeEvent, which ignores the event and calls Unload, so closing by the title bar unloads the form. Both describe real behaviour, but they name no platform. I will rewrite them to say the behaviour is as on Windows. "Windows windows" reads a little awkwardly, but it is accurate.

The code itself does not change. The same rewording goes into the other headers: the common dialog, device context pixels, list view button numbers, window handles, scroll bar events, image button, shell launching, the form lifecycle and the image control. No test is needed for a comment-only edit. The build should still pass, and a quick search should confirm that none of the old wording is left in any of these files.